When `gaugehost serve` is given a script path, the path is not reliably resolved from the directory the user ran the command in. A relative script should mean "relative to where I am". Only a bare name with no such file there should fall back to the copy beside the gaugehost executable.

After parsing, serveCommand takes options.live.scriptFile as given. Right now the only path resolution is the panel default below, which locates the default panel beside the executable through /proc/self/exe. A relative script path therefore stays relative. Anything that later resolves it from a different base, such as the host directory or the panel's location, probably breaks the user's expectation that the path is relative to their current directory. So I resolve the script early, before the panel default is applied. If the named file exists from the working directory, it is the user's file. If it doesn't, and no --panel was given, I try the same name beside the host binary. That mirrors the default-panel behaviour.

I skip that fallback when --panel is set. The user has then chosen their own layout, and quietly picking a bundled script would surprise them. Whichever path wins, I convert it with fs::absolute so later code cannot reinterpret it. A missing file with no bundled twin stays as given, made absolute, so the error that follows probably names a sensible path. Tests should cover three cases: a relative script found in the cwd, a bare name found only beside the host, and --panel set with a missing script.